Today the printer test for "no print server" only covers the case where nothing answers at all. With no reachable server there is no real queue, so jobs fall back to a PDF file in the current directory. The fallback also needs coverage for a reachable print server that has no queues, which is the likelier real-world case. It should still produce the PDF file, and a test should pin that down.

The test WithNoPrintServerTheJobBecomesAPdfFileInTheCurrentDirectory clears the destination factory, draws a line, and expects a PDF in a ScratchDirectory. That only covers whatever CUPS_SERVER the test program already points at, and elsewhere the tests point it at a socket that cannot exist. Now that a private cupsd can be started per test, I want that case and the real "server up, no queue" case kept apart. The command-line tests are being split the same way. So I rename this test to AServerWithoutQueuesSendsTheJobToAPdfFileInTheCurrentDirectory. It starts a PrivateCupsServer with Options{.queue = false, .extraConfiguration = QString()} and uses ASSERT_TRUE(server.Running()) so that a missing cupsd fails early rather than giving a misleading result.

The server object sets CUPS_SERVER for as long as it lives, so I declare it before the ScratchDirectory and before BeginDoc. The existing PDF assertions stay as they are.